When an update is ready to install and needs the program to end, the updater has no way to ask the user through the usual quit confirmation and learn whether they agreed. It should go through that same prompt and find out whether the program is actually about to end, so the update proceeds only when the user chose to quit.

Today UserQuitConfirmation::request returns nothing. It ignores a call while the alert is already up. Otherwise it shows the alert through m_present and calls m_terminate only when no removal is running and the second button ("退出岚栖") was picked. That is fine for menu-driven quits. The update environment's requestQuit hook, which the desktop services now wire to AppDelegate::requestQuit, needs an answer, though, and both AppDelegate::requestQuit and this method currently swallow the outcome. I'll make request return a bool: true only on the path that calls m_terminate, false when already presenting, when a removal runs, or when any other button is chosen. Reporting the outcome is simpler than having the updater watch for termination.

The header comment and AppDelegate::requestQuit's signature change to match. The screenshot-run path there probably answers false. Tests should pin three things. A re-entrant call while presenting returns false and doesn't terminate. A removal returns false even if button 1 is chosen. Choosing button 1 returns true after exactly one termination.